Every undo snapshot writes out the whole canvas and all pattern planes, even when an edit touches only a few pixels. On large patterns this makes each edit slow and fills the undo folder quickly. The check that refuses a snapshot file changed by someone else compares only byte counts, so a file rewritten at the same size would still be restored. Snapshots should cost roughly what the edit changed. Undo and redo must still rebuild the exact state, and any snapshot whose contents differ from what this editor wrote must be refused.

Today each slot n records only a SlotStamp holding the byte sizes of the bitmap and planes files it wrote, with -1 meaning nothing was written. A restore trusts any file of the right size. ClearHistory also prepares a writer buffer sized for the full state: the BMP header, stride times height, the plane bytes (two per pattern cell) and the settings. So every snapshot is a complete copy, and that full copy is the cost I want to remove.

My plan is to split the state into blocks of rows, with canvas and plane rows together at about 256 KiB each. I hash every block with 128-bit XXH3. Slot 1 holds all blocks. Each later slot holds only the blocks whose hash differs from the slot before it. A restore walks down from the target slot and takes each block from the newest slot that holds it, and only when the block's hash matches the one recorded. That one hash does two jobs: it finds the changed blocks and it replaces the weak size check. I prefer this to a per-pixel diff, which would be costly to apply and hard to compress, and to keeping whole files with a content hash, which would still write everything on each edit. Large passes can split across a second thread.

SlotStamp becomes SlotInfo, carrying both layouts, the hashes, the held-block flags and a valid bit. Every place that used to reset m_stamps now resets m_slots. Edge cases: a geometry change probably has to write every block. When the oldest slot is dropped, the blocks later slots depend on still need a look. The edited plane is composed first when requested. Tests should pin down that a one-pixel edit writes one block, that a multi-step undo and redo restores exact bytes, and that a same-size tampered file is refused.